The YUV-to-RGB frame converter is getting parallel row loops. Their worker threads stay alive after a call returns. A host that loads the image DLL, converts frames, unloads it and later loads it again must not crash. Worker threads must never be left sleeping in code that has been unmapped. A reloaded DLL must also give exactly the same pixels as the first load. We need coverage of a full-HD 4:2:0 frame converted to 32-bit RGB across several load, convert and unload cycles, so this behaviour cannot quietly regress.

The existing export test loads vogaac2.dll and resolves decorated exports through VogExportName. It calls a few routines and then frees the library. That covers resolution and basic results, but none of those calls reach a parallel loop. The DLL is therefore really unmapped at the end of that test. With KvYUV_YUVToRGB now spreading its rows over a worker pool, the unload path behaves quite differently. The threads outlive the call, and after FreeLibrary drops the last reference they would wake up in unmapped code.

Shutting the pool down on process detach is not a real option. Waiting on threads under the loader lock invites deadlock, and a runtime's pool is not something I control from DllMain. The simpler rule is that once the first parallel loop has run, the DLL keeps itself loaded, probably by pinning its own module handle. After that, FreeLibrary still succeeds and returns TRUE, but the module stays mapped for the life of the process. That is cheap and removes the whole class of crash. The cost is that the DLL can no longer be fully unloaded after heavy use, which is acceptable.

The test has to pin down three things, and it runs three cycles to do it. First, the conversion succeeds with S_OK after a reload. Second, the output matches the first cycle byte for byte, so the reloaded copy's state gives the same pixels. Third, GetModuleHandleW still finds the DLL after each FreeLibrary. That last check is what proves the module was pinned rather than merely lucky. The frame is 1920 by 1080 I420, so the row loop is large enough that it should actually go parallel. The source bytes come from a fixed multiplicative hash, which keeps the input deterministic and varied without a random generator. The destination header comes from KvVideo_InitBitmapInfo with format 28, the same call the benchmarks use.

One ordering subtlety matters. The earlier test runs in the same process and frees the DLL before any parallel loop has happened, so it still exercises a true unload. I am noting that in the comment, because if anyone reorders the tests or adds a parallel call there, that coverage changes. The file also needs the vector header. Alongside this, the benchmarks are moving to the parallel converter with wall-clock timing, so thread counts show up in the numbers.